The root move list, the current line index, the number of lines to report and the count of best-move changes are globals shared by every search. Several threads therefore cannot each run their own root search. Each search thread needs its own copy of this state so that parallel search can work.

Today the header declares rootList, pvIndex, multiPvCount and bestMoveChanges as extern globals. buildRootList takes only a Board, refills the one global list and resets the global counter. Any second thread would clear and refill the same vector that another thread is walking, and it would bump the same change counter. The root search, the reporting and the time rules all read these globals directly. The fix is to move these four into the per-thread context that already carries the board, history and quiet-gain tables. A single lock around the globals would serialise the very work we want in parallel, so I am not taking that route.

buildRootList should take a SearchContext& and read the board from it. The header only needs a forward declaration of the context, so it does not have to include the heavier header. sortRootEntries works on iterators and stays as it is. Every caller must now thread the context through. That means the definitions file, searchRoot and its helpers, reportLines and applyTimeRules. reportLines should sum nodes across all threads, but the easy-move rule should keep this thread's own count, because that is what its root entries measure. A test should check that two contexts built from different boards hold separate lists and separate change counters.